The decoding of error marks on received data (the 0xFF escape sequences that flag a literal 0xFF, a break, or a byte with a parity or framing error) sits inline inside the stream serial device's input loop. It is mixed with queueing, error flags and event raising, so it can only be exercised through a whole device with a backend. Other devices cannot reuse it either. I want this decoding to be its own self-contained piece that can be tested on plain byte sequences. What the device does with each result must stay exactly as it is today.

Today `ProcessInput` runs a three-state machine held in `m_markState` (`Normal`, `Escape`, `EscapeZero`) whenever `m_marked` is set. In `Normal`, 0xFF moves to `Escape` and any other byte is queued. In `Escape`, 0x00 moves to `EscapeZero`. 0xFF queues one 0xFF. Any other byte queues 0xFF followed by that byte. In `EscapeZero`, 0x00 sets `kCeBreak` and raises `kEvBreak`. Any other byte sets `kCeRxParity`, raises `kEvErr`, and queues either the DCB's `ErrorChar` (when `kDcbErrorChar` is set) or the byte itself. `SetCommState` and `PurgeComm` reset the state to `Normal`. The trouble is that the state transitions and their effects are tangled together, so the byte-level rules cannot be checked without the queue, the DCB and the event machinery.

I plan to move the state into a small decoder object that owns its state, is fed one byte at a time, and reports what that byte completed: nothing yet, a data byte, an error byte, or a break. The device keeps every side effect: queueing, setting `m_errors`, raising events, and substituting `ErrorChar`. I could hand the decoder callbacks instead, but plain return values keep it free of device concepts and easy to test. The one wrinkle is the escape followed by an ordinary byte, which has to produce two bytes. The first comes back directly, and the device then asks the decoder whether a second byte is pending.

The device header needs the new include, the enum removed, and `m_markState` replaced by the decoder member. The resets in `SetCommState` (when marking turns off) and in the receive purge become a decoder reset. The new header, and probably a build entry for it, have to exist.

Tests should pin each sequence on the decoder directly:
- 0xFF 0xFF gives a single 0xFF.
- 0xFF followed by another value gives 0xFF and then that value.
- 0xFF 0x00 0x00 gives a break.
- 0xFF 0x00 followed by a value gives an error byte carrying that value.
- Sequences split across separate feeds still decode, since state persists between `ProcessInput` calls.
- A reset in the middle of an escape returns to normal decoding.

At device level, one test should confirm that `ErrorChar` substitution and the break and error events still behave the same.